When exporting many photos into a folder, two photos with the same file name from different folders map to one output file. The run should keep the first photo's output, skip the later one, and name it with "même nom de sortie que « first photo »". Any output not written should make the status 73, even when another photo could not be read. The name check should stay cheap for large batches. An unexpected error on one photo should fail only that photo, not the whole run.

Right now `WorkQueue::work` calls a private `firstWithOutput(i)` for every job. It scans all earlier jobs for the same output path, so each worker does linear work per photo and the batch as a whole is quadratic. Instead, I'll compute each job's first job with the same output once, in the constructor. A `std::map` keyed by output does this, since `emplace` keeps the existing index when the key is already present. The result is a `firstWithOutput_` vector that is filled before any worker starts and only read afterwards, so the threads need no locking. The decision depends on plan order, not on which thread gets there first, so the later twin is never written whatever the timing.

The catch chain only handles the project's own `Error` types, so any other exception escapes the worker. I'll add a handler for `std::bad_alloc` that reports `kOutOfMemory`, which needs `<new>`, and a final `std::exception` handler that fails just that photo. `status()` already puts `notWritten_` ahead of `failed_`, so the existing test needs updating. I'll add `b/p0.jpg` as the last photo so its output collides with `photos[0]`'s, and check three things. The status becomes 73 instead of 1. The duplicate message names both paths. The read-back loop still finds `p0-Chaud.png` decoding as `photos[0]`, which shows the first photo's file was not overwritten.